Merging a store's pull does all its per-record work on the main thread: every pulled record's object id is parsed as a UUID and looked up in the store's memory of earlier merges. With large pulls this happens on the thread that drives the UI. That work should move to the background workers that already read the fetched batch, and the merge should use their results. The outcome must not change: records already merged under the same change tag are still skipped, and nothing the workers read may be trusted if the list was replaced and the memory cleared in the meantime.

Today `mergeCloudChanges` loops over `pull.records`, calls `Uuid::parse` on each `objectID`, and asks `CloudMergeMemory::find` for an entry. It skips the record when that entry's change tag equals the record's non-empty `recordChangeTag` and the held copy's `updatedAt` still equals the remembered `heldUpdatedAt`. The plan is for a worker to do the parse and the tag comparison for every record while reading the pull. It stores one key per record, in record order, on the pull, together with the memory generation it read against. `CloudMergeMemory` therefore needs its own header so the sync manager can include it, and it needs a generation that `clear` bumps. This file then only consumes the keys.

In the merge, I only trust the keys when `recordKeys.size()` equals `records.size()`. If the fetch had no memory, or the counts differ, I fall back to parsing as before. A worker's `mergedBefore` entry is only used when `recordKeysGeneration` equals `memory.generation()`. A clear in between means the list was replaced by other means, so old entries mean nothing. I cannot treat a missing `mergedBefore` as "never merged": a merge may have happened after the worker read the memory. So I still consult `memory.find` in that case. When `mergedBefore` is present, the same tag and `heldUpdatedAt` guards still run against the current held list. A copy the user has changed since then carries a new date, so it no longer matches and is merged again. That is why an entry stays usable whatever merged afterwards, as long as there was no clear. The deleted-ids check keeps its current form and receives the parsed id from whichever path applies.

Tests should cover several cases. A pull with keys should skip a record whose `mergedBefore` matches and whose held copy is unchanged. A record merged under another tag should be merged normally. When the memory is cleared after the keys are read, the stale entry must not cause a skip. Keys whose count does not match the records should fall back to parsing.